The shared HTTP fetch helper downloads whatever a server sends, however large, and follows any redirect Qt's default "no less safe" policy permits, including from a plain-http address to a different plain-http host. The updater and the launcher now know from the signed file list how many bytes each download should be. They need the fetch to stop and fail with a clear message once a download exceeds that size. Redirects should only go to https targets or stay on the same server. An HTTP error status should be reported as such, not as Qt's generic error text.

Today http_fetch sets NoLessSafeRedirectPolicy and lets Qt follow redirects on its own. It connects downloadProgress only when a progress callback is given, and reads the whole reply once it finishes. So a download has no upper bound, and an http origin can be redirected to another http host without the caller knowing. The error check also comes before the status check. For a 4xx or 5xx reply, reply->error() is probably set too, so the caller sees Qt's error string instead of "HTTP error N for url", which is the more useful message.

I'll add a max_bytes parameter, with a negative value meaning no limit, and the header declaration has to change with it. Callers such as the Quenby fetch and the launcher system's fetch will pass the size from the signed list. Size enforcement belongs in downloadProgress. That handler must now always be connected and only forward to progress when one exists. When either received or total exceeds max_bytes, it sets too_large and aborts. Checking total lets a Content-Length that is already too large stop the transfer before the body arrives. An unknown total comes as -1 and never trips the check. After the loop, too_large throws its own message naming the URL and the expected byte count, so the abort's cancellation error never shows. For redirects I'll switch to UserVerifiedRedirectPolicy and decide in the redirected handler. An https target or the same scheme, host and port emits redirectAllowed; anything else aborts. Keeping this in the helper means every caller gets the same rule and none has to handle redirects itself. I'll also move the status check ahead of the error check.

Tests against a local server should cover several cases: a body larger than max_bytes with and without Content-Length, which must throw the "larger than" text; a body exactly at the limit, which must pass; a 404, which must report "HTTP error 404"; a same-host http redirect, which is followed; and an http redirect to another host, which fails.